"打开文件夹" for the MP3 output folder does nothing visible on a desktop where no file manager takes the folder. The learner is then left with no idea where the MP3 went. When no file manager opens the folder, the learner should be told its location and offered the path to copy. A finished run should also say where the MP3 file was written.

The OutputFolder namespace handles resolving, creating and naming the output folder, but opening it is left to callers. When the desktop's open call fails, nothing reports it. I'll add an open function that first ensures the folder exists and then tries the supplied opener. If no file manager takes the folder, it asks through the Messenger, showing the native-separator path, and copies the path only if the learner agrees. Passing both the opener and the clipboard copy in as std::function keeps this testable without a real desktop or clipboard. That means including <functional> and forward-declaring Messenger in the header.

I'll also add madeText, which builds the "MP3文件已生成" line from the file path. The MP3 maker uses it after a run that actually wrote audio. Tests should check three things. When the opener succeeds, nothing is asked. When it fails, the shown message contains the native path. The path is copied only when the learner answers yes.